The quality-check and scrap-analysis dialogs each carry their own key handling to stop the operator dismissing them. They also duplicate helpers for labels, colours and the logo. I want this behaviour and these helpers shared by the station's dialogs, so they act and look the same everywhere.

Today QualityCheckDialog derives straight from QDialog and overrides keyPressEvent. It probably swallows Escape so the qc dialog cannot be closed without an answer, and ScrapAnalysisDialog repeats the same override. Each source file also defines its own addLabel, and the two versions differ. The qc one sets plain text and word wrap, while the scrap one sets a colour. Each file also builds the Picture2 logo by hand. I plan to move the Escape handling into a shared dialog base class in platform/controls.h and derive both dialogs from it. A base class fits better than an event filter or a free function, because both dialogs need exactly this behaviour and it makes the header's protected override unnecessary. The window flags still have to pass through the new base constructor unchanged.

Other files change with this. The QKeyEvent include goes from the sources. The labels move to the shared addLabel, which takes options and geometry. The colours go through setColours and setTextColour.

A test should pin down three things. Escape must leave the qc dialog open. Enter must not trigger a button; the shared button helper still needs a look to confirm it keeps no default button. Object names such as qc, Label1 and Picture2 must stay unchanged, and the geometry must stay where it was.